Trees can now be read from the whole decoded text in place, and written as a single text, besides being read from and written as split lines. The tree-text fuzz target only exercises the line path, so the two readers and the two writers can silently drift apart. The fuzzer should hold the text path to the line path on every input: the same nodes, the same error on bad input, and a written text that matches the written lines. A mismatch should fail loudly.

Today the fuzz entry point decodes the bytes and splits them into lines in one expression, reads a class tree from those lines, and discards any KelvarinError because the nodes read before the bad line stay. It then checks the tree's consistency and round-trips the written lines through a second tree. The whole-text reader and the single-text writer never run here. The name-index walk in CheckConsistent also declares the result of NodesNamed as a pointer to QList<TreeNode *>. The index now hands out Tree::NodeList, so that declaration has to follow.

I keep the decoded text in its own variable so both readers start from the same input. The line read records the error message instead of dropping it. A second ClassTree is then read with TreeText::ReadText and its message recorded the same way. After both trees pass CheckConsistent, I compare the messages, passing the text reader's message as the detail. Comparing two trees directly would mean a tree-walk comparison of its own. Comparing the TreeText::Write output of both trees is cheaper and already covers order, nesting and text. It also covers the partial tree left behind by a failed read, which both readers must leave identical.

For the writer, TreeText::WriteText of the line-read tree must equal the written lines joined with CRLF. A CRLF follows the last line only when the tree has any nodes. The empty tree is the edge case: its text must be empty, with no lone line break. Everything else in the target stays as it is, including the round trip through the written lines.